The command-line builder gives no control over how many threads prepare pictures. By default it seems to use every processor core, which is not always what a user wants on a shared or busy machine, or when timing a build. Users want a way to set that number, bounded like the editor's own limits, and documented in the help text.

The parser in ParseCommandLine walks the arguments and hands each numeric option to the `number` helper with its bounds, and that helper makes the parse fail on anything out of range. The file already keeps its bounds as named constants at the top, such as kMaxIntroCount and kMaxSeconds. So a thread count belongs in the same pattern. I add a ceiling of 64 next to those constants and accept both `--jobs` and `-j` with a range of 1 to 64. I store it in `line.jobs` as unsigned, which probably means the command-line struct needs a new field whose default says "one per core". Reusing `number` means a zero or an oversized value fails the same way the other options do, with no separate error path to write.

The help text needs a matching entry that gives the range and the default. Somewhere in the build, the value still has to reach whatever sets the worker count for picture preparation, and that wiring needs a check. For tests, I want `-j 4` and `--jobs 4` to both set jobs to 4. Values of 0 and 65 should fail the parse. A missing value should fail, and omitting the option should leave the default in place.